In a test run of an import, nothing is written to the target, yet every per-value line still starts "Wrote Data" and every comment line "Wrote Comment". That is misleading. Someone reading the output or the activity list can easily think the run really changed the target. The closing summary already says that nothing was written, but the lines above it contradict it. In a test run, each per-value line and each comment line should say what a real run would have written. The columns should stay the same, so the lines still read and compare the same way. Real runs should keep their current wording.

Today `CommonImport::LogDataWrite` always starts its line with "Wrote Data " and `LogCommentWrite` with "Wrote Comment ", whatever the mode. I want the prefix to follow `m_testMode`. A data line becomes "Would write " and a comment line "Would write Comment ". Everything after the prefix stays as it is: the date, the facility, the variable number and the name, in the same columns. I change the label at the place the line is built rather than rewriting it later in the report layer. That keeps every consumer in agreement: the CLI output, the run log, and the window's activity list. Rewriting afterwards would also mean matching on text, which is fragile.

Other code probably recognises these lines by their prefix. `isPerValueLine` in the import report tests for "Wrote " and "(Test) Wrote ", so it has to accept "Would write " as well. Without that, quiet mode and the terminal progress line would treat test-run value lines as ordinary output. I should check any other place that greps for "Wrote Data" or "Wrote Comment" too.

The CLI tests in this file currently assert on "Wrote Data " for a test-mode import, both when it is present and when it should be absent. Those assertions switch to "Would write ". The default run should contain it. `--quiet` must not contain it, and its output must still equal the summary tail of the normal run. `--diff` must not contain it either. On a terminal, the value lines should appear only when verbose. The import run test should pin down that the number of "Would write " lines equals `logicalWrites()`, and that no "Wrote Data " or "Wrote Comment " lines appear in test mode. That proves the new label replaces the old one and does not sit alongside it. The UI test should check that the activity list shows "Would write " lines during a test run.